In streams with B-frames, a key frame shows later than it decodes. On a plain seek the demuxer goes to the key frame before the place by decoding time, but that key frame can show past the place, so none of its pictures ever shows it. Today the seeker notices only after decoding and hiding pictures, then asks again from a fixed distance before the place, which may land on the same key frame. The demuxer already says where its key frame decodes. Seeks should use that to reach the place quickly and reliably, and the player must carry out the repeated request.

Today `seeker_key_frame` uses the demuxer's word only for key requests. It needs `req.key`, that the request is not already keyed, and a non-negative `before_ms`. In that case it moves `library_ms` and `target_ms` back to the key frame's decoding time. For every other seek the word is thrown away. The only protection left is in `seeker_picture`. When a decoded picture's time less a frame is past the target, or the stream is not even, or the first picture is unsure, it hides the picture and sets `again` through `may_again`. `seeker_again` then asks from `SEEK_AGAIN_BEFORE_MS` or `SEEK_AGAIN_FARTHER_MS` before the target. That costs a decode, and the new request can still fall on the same key frame.

The cause is B-frame delay. Pictures that decode before a key frame but show after it belong to the previous key frame. So when a key frame shows past the place, the previous key frame is the one that shows it. The demuxer's word gives the key frame's decoding time. What is missing is the delay between that time and when the key frame shows. I plan to record the word for every seek as `word_ms`, using -1 when nothing was said, and to learn the delay in `seeker_picture`. When a picture lands past the target on an even stream and `word_ms` is known, the picture's time less a frame, minus `word_ms`, is the key frame's delay. I keep the largest value in `key_delay_ms`, since the delay holds for the whole stream.

Once a delay is known, `seeker_key_frame` can judge a non-key request at the moment the word arrives. If `word_ms + key_delay_ms` is past the target, I set `key_past`. I don't ask again at that point: the decoders still hold the current request. So `seeker_waited` sets `again`, subject to `may_again`, when `key_past` is set. On the first repeat of an even stream with a `word_ms` above 0, `seeker_again` asks from `floor(word_ms) - 1`, just before the key frame. That makes the demuxer take the previous key frame. Doing this beats widening the fixed back-off, because it aims at the exact key frame we need.

For edge cases, `seeker_ask` and `seeker_again` both reset `word_ms` to -1 and clear `key_past`, so a stale word never carries into the next request. A word of 0 leaves nothing before it to ask from, so the fixed back-off stays in that case. With no delay learned yet, `key_past` stays false. Outside this file, the player's `take_wait` currently raises `PEND_SEEK` only for pending, step or loop work. It must also raise it when `machine.again` is set, or the repeated request is never sent.

A test should cover three cases on an even stream. The first seek learns a delay of 80 from a hidden dated picture and re-asks from 1919, the key frame's 1920 less one. A later seek whose key frame would show past the place is flagged from the word alone, re-asked after waiting, and started just before the key frame. A seek whose key frame shows before the place is not asked again.